Full screen always uses one fixed screen size instead of the monitor the game window is actually on. On a multi-monitor desktop, F11 can fill the wrong area or be refused when it should work. Full screen should cover exactly the window's own monitor.

Today setFullScreen(bool on) decides whether the screen can hold the frame from screenWidth and screenHeight. It also sizes the window from them, so the answer is one fixed size whichever monitor the window sits on. With more than one monitor, that size can be wrong for the window's own monitor. I want the caller to find the size of the screen being covered and pass it in as screenW and screenH. The check and the new window size then both use the same numbers. I prefer this to updating the members before each call, because the platform code that knows the monitor probably runs next to the F11 handling, not inside the engine. The header comment has to say that the size is the monitor's.

The refusal rules stay as they are. The screen must be at least the frame on each side, and larger than the window on at least one side. Tests that set the two members before calling have to pass the size as arguments instead. The existing test still needs to pin down refusal at 1024x400 and 600x1024 with nothing drawn. The benchmark should go through the same F11 path rather than call the engine directly. On Windows, the monitor should be noted before SDL grows the window, so the window is placed on the monitor that was measured.